When a drawing is loaded, touching figures are joined and duplicates dropped by an indexed search that is meant to agree with the plain all-pairs passes. It does not agree in every case. A figure whose two ends lie within the point tolerance but do not coincide should count as closed, the same way parameter computation treats it, and take no other figure in. Long chains of touching segments, whether drawn forwards, backwards or as spokes meeting at one point, must still come out as the right figures. The tests should prove all of this across several tolerances.

The loader's tests compare the indexed joining against `ReferenceLoad`, a plain version that runs a pass over the whole list and compares every figure. In that reference, `JoinableRef` treats a figure as open only if it has more than one point and is not a figure of three or more points whose front and back satisfy `NearPoint`. The randomized test currently runs 60 rounds on a non-negative grid with small jitter. It never changes `PointTolerance`, so it probably tests only the default tolerance. Cases where ends sit just inside or just outside the tolerance, or where the tolerance is fractional, are rarely hit.

The rule I want is the one parameter computation uses. A figure whose ends are within the tolerance is closed and absorbs nothing. I suspect the indexed path only checks whether the ends are exactly equal, or checks nearness in some other way, so a nearly closed figure still takes a neighbour in. For a direct check I use a line from 0,0 to -100,0 followed by a figure that starts at 3,0, goes to 50,50 and ends at 0,5. Its ends are 5 steps apart on the larger axis. The line's start at 0,0 is within tolerance of that figure's start. The load must keep two figures, and the second one must have `Closed` equal to 1. I will state that rule in the comment above the reference helpers so the two implementations have one definition to agree on.

To make the random comparison bite, I cycle `PointTolerance` through 0.5, 1, 3, 10, 10.5 and 25 and double the rounds to 120. The grid is centred on the origin with a spread that varies by round, so negative coordinates appear. Jitter widens to ±12, polylines run up to five points, and a round has up to 50 figures. With that jitter, ends land on both sides of the smaller tolerances. The fractional tolerances check the boundary where the comparison is strict or not.

I also need a scale test, because an indexed search is easy to get wrong in ways a short list never shows. Examples are a match found against a stale entry after a join, quadratic rescans, or deep recursion when one join enables the next. I build 3000 segments of 50 steps each drawn forwards and the same drawn backwards. Each must become one figure. The forward chain must have 3001 points from 0,0 to 150000,0, and the backward chain must run from 0,0 to -150000,0, so the direction is pinned too. For the star, 3000 spokes start at the centre. Each pair joins into a V, and once both ends at the centre are used, the next spoke finds the centre free again. That gives 1500 figures, the first one running 1000,-5000 to 0,0 to 1020,5000. This checks that a used end leaves the index and that the order follows the reading order.

One existing case in the unreadable-drawings test needs a different input. It uses `1e99999999999999` as a coordinate that is too large. The reader converts only a number token's prefix, and the reader tests now say that too large a number is infinite. So the exponent form may simply read as 1 and load fine. A run of 400 nines is out of range without relying on exponent handling, and it keeps the case's expected empty message.

The reader tests and the benchmark get matching work elsewhere: pen moves for other commands, and chain and dense drawings for timing the join on big inputs. In this file, what must be pinned is agreement with the reference at every tolerance, that a figure closed within the tolerance absorbs nothing, and the exact shapes of the long chains and the star.